Serving a file costs one read system call for every data block sent. With small block sizes and large files, that is a great many system calls per transfer, and they add up when several transfers run at once. The server should read the file ahead in larger pieces, so that most blocks go out without touching the file again. Behaviour on the wire must not change. A file that shrinks during a transfer must still end the transfer with a read error sent to the client, even if that is noticed a little later than before.

Today `CTransfer::SendBlock` works out the block's offset and length, writes the DATA header into `buffer_`, and then loops on `pread` straight into the payload area of that buffer until the block is complete. It retries on `EINTR` and returns false on a short or failed read. Every block, including every resend within a window, pays at least one `pread`. I want a read-ahead cache beside the packet buffer: a vector filled from the requested block's offset with as much of the file as it holds. `SendBlock` then only copies the block out of it into `buffer_`.

I size the cache in whole blocks: the budget divided by the block size, at least one, times the block size. A fill always starts at a block-aligned offset, so the cache always holds complete blocks, except the short tail at end of file. A block is served from the cache when its offset is at or after `cacheOffset_` and it ends within `cacheOffset_ + cacheLength_`. Otherwise I refill starting at that block. That also covers going backwards: a resend of a block before the cached range simply refills from the earlier offset. This costs a read but stays correct. `cacheLength_` starts at zero, so the first block always fills. The empty final block, sent when the size is an exact multiple of the block size, has length zero. It needs neither the cache nor the copy. The fill reads at most `fileSize_ - offset`, so it never asks for bytes past the recorded size.

The cost is one extra `memcpy` per block. That is cheap next to a system call, and it keeps the code simple compared with mapping the file. If a fill fails or comes up short, I set `cacheLength_` to zero so no stale range is trusted, and I return false as before. The caller then reports the read failure as it does now. The header needs the two new private helpers, the budget constant and the three members.

The behaviour that really changes is when a shrinking file is noticed. Blocks that are already cached still go out, and the failure appears only at the next refill. The existing test truncates a 2048-byte file after the first blocks and expects failure at once, so it must change. It should use a file larger than one read-ahead, truncate it right after start, and ack block after block until the transfer stops. It should then check that the state is `ReadFailed`, that the stop came well before the end of the original size, and that the client got an ERROR packet.